FIXED rounds its number as written to 15 digits, so FIXED(1.005,,0) gives "1.01" and FIXED(9.995,2) gives "10.00". Other spreadsheets round the exact binary value and give "1.00" and "9.99". FIXED should match them, and the tests built on the old rounding need updating.

FIXED is moving to rounding by the value the double actually holds. 1.005 is held just below the half, so it becomes 1.00, and only an exact binary half such as 0.125 still rounds away from zero. The peer expectations and the "fifteen digits" reason text are changing to match. DOLLAR keeps rounding as written.

The RoundedWholeNumbersAreTheirOnlyDifference test uses FIXED(1.005,,0) against a peer answer of "1.00" to show a difference that does not come from a rounded whole-number argument. With the new rounding our answer is "1.00" too, so the case no longer shows any difference and no longer tests that point. I need a number whose own text differs from "1.00" while the places argument stays empty and unrounded. FIXED(1.5,,0) gives "1.50", and that is clearly not explained by rounding a whole-number argument. The expectation stays false, and the comment about FIXED's number being shown as it is still holds.